On OpenGL ES 2 and WebGL 1, a texture uploaded with a capped mipmap chain keeps sampling levels past its intended highest level, because those APIs cannot stop a chain at a level. Where the picture shrinks, frames drift from the OpenGL 1 build's output. The wanted outcome is for both builds to render such textures the same way.

This is the OpenGL 1 upload file. Here UploadTextureImage takes only the image, wrap flags and mipLevels, sets the filters, and OpenGL 1 stops at the highest level by itself. The ES path has no such stop, so its shader needs to know the bound texture's size and highest level and bias the sample back to that level. That means the backends have to share one interface. UploadTextureImage gains the texture name so the ES side can record a per-name limit, and binding goes through a backend BindTexture in place of CTexture::Bind calling glBindTexture directly. That way the ES side can track which limit is bound. A shader-side limit probably can't be stored as texture state, which is why the tracking lives outside GL.

On OpenGL 1 I ignore the name, and BindTexture simply calls glBindTexture. BoundTextureLevelLimit returns a static default limit. The renderer presumably never reads it on this backend, but it has to exist so the shared header links. UploadMissingImage stays a no-op. A test should check that the ES frames match the OpenGL 1 frames within the tightened tolerance, most of all where capped textures are minified.